The health report's tests leave several edges unpinned. Date stamps are only checked around the turn of 2100 and the start of 1601, not at ordinary month ends. Uptime cells are not checked at the last hour before a second day. Nothing shows how the table and JSON look when a heal round has decided on only some VMs. Nothing shows what happens when the system's process list cannot be read, or how long adb is allowed to answer. I want these behaviours fixed by tests so later changes to the health or heal code cannot quietly alter them.

Today the `IsoUtc` checks cover the turn into March 2100, the Windows epoch and the last second of February 2100. That mostly exercises leap-year handling, not the plain 30-day month boundary. I want two more points. One is 133958016000000000, which must read "2025-07-01T00:00:00Z", the day after 30 June. The other is one second (10000000 ticks) before 133642656000000000, which must read "2024-06-30T23:59:59Z". An off-by-one in the month table would show up at exactly these points, and the leap-year cases would not catch it.

The uptime cell rows stop at 90061 → "1d01h". The risky spot is the last second before two days, 172799, which should still render "1d23h" and not roll over or drop the hour. I add it as one more `UptimeRow` in the existing parameterized suite rather than writing a separate test.

The heal view is the largest gap. When `HealthTable` and `HealthDocument` get a `HealView`, a VM the round decided nothing on should keep its own health cell ("ok"). A VM with a `kHealing` decision should show "healing", and one with `kGaveUp` should show "GAVE UP (stopped)". I build the view by hand with decisions for indices 2 and 3 over the existing `ThreeVms()` fixture, then look for the end of each line, from its uptime column to its last cell. Matching the uptime column ties each marker to the right row, not merely to somewhere in the table. The JSON side should count the VMs being healed and those that gave up, each 1 here. I pass the same view pointer to both functions so the text and JSON agree.

Then there is the process list that cannot be read. In the fake system, setting `probes.after` to nullopt probably makes the process snapshot fail. I want every VM's private-bytes reading to carry the reason "the system's process list could not be read" instead of a value or a silent gap. The VM list comes from a two-VM `listvms` answer with matching headless processes. That way the failure is only in the process readings and not in finding the VMs. I run it with `--json health`, take the `HealthRound` from the outcome, and check the reason under `health_key::kPrivateBytes` for both VMs.

The same test also covers the adb side. Each VM's `shell:getprop sys.boot_completed` request should be made with the short answer limit, not with some general default. I compare `request.seconds` against `kAdbAnswerMs / 1000.0`. That constant lives in the command limits header, so this file needs to include `farm/command/limits.h`. Using the constant rather than a literal keeps the test right if the limit is tuned later. I count the matching requests and expect exactly 2, one per VM, so a missing or duplicated probe fails too.

These are all assertions over formatting and reporting that should already hold. If one fails, the fix belongs in the health code, not in the expectation. The string checks use `find` with the table streamed on failure, which keeps the messages readable when the column widths shift.